Several database access source files each define file-local constants under the same names. The deleted-snapshot table code and the snapshot table code both use a key-column constant and a "SnapShotId = %d" where-clause constant with identical names, and the engine and control-host files reuse the key-column name too. When these sources end up in one translation unit, as in a combined or unity-style build, the definitions clash and the build fails. Each file's local names should be distinct so the files compile together. Queries, columns and behaviour must stay exactly as they are.

In the deleted-snapshot file, the anonymous namespace defines kKeyColumn as "SnapShotId" and kWhereSnapShot as "SnapShotId = %d". The first is passed to setColumn by setIntValueForField and setLongLongValueForField. The second formats the where clause for updateDeletedSnapShotRow, getInfo and removeDeletedSnapShot. The snapshot file defines both names as well, and the engine and control-host files define kKeyColumn with other column values. An anonymous namespace only keeps names local to their translation unit. If these .cpp files are ever merged into one unit, which is probably how they are being built, the duplicates become redefinitions. That is an error even where the values match, as they do for kWhereSnapShot.

The alternatives the code suggests are a shared header of column constants, or a per-file named namespace. A shared header would couple tables that only happen to share a column name. So I give each constant a name tied to its own table: kDeletedSnapShotKey and kWhereDeletedSnapShot here. The other files get kSnapShotKey, kSnapShotEngineKey and kControlHostKey. The snapshot file keeps kWhereSnapShot, which is why the deleted-snapshot where-constant is the one that has to change. The string values stay byte-for-byte the same, so the generated SQL does not change. Every use in this file has to switch to the new names, including the two setColumn calls, the sql call in updateDeletedSnapShotRow, the readWhere call and the deleteWhere call. Other constants such as kTextLimit and kWhereHost still need a check for clashes across files, but that is separate from this rename.

There is no behaviour to pin down beyond "unchanged". The main check is that all these database sources build together in one unit. Existing tests for the deleted-snapshot paths should still pass unchanged. These are getInfo, updateDeletedSnapShotRow, removeDeletedSnapShot and the set-field helpers. Where such tests exist, they confirm the same rows are read, updated and deleted.